The declarations of the curve-analysis functions in this header leave callers guessing about edge cases. The comments do not say how sign changes and equal-slope times are found when a law has no closed form for them, such as the acceleration of accelerated circular motion or the speed. They do not say what can be missed, how many zeros are listed, or when a comparison gives nothing. Nor do they say whether the gap search takes its two times in either order, or what the symmetric range is for free motion or an overflow. The header should state this, and two long declarations should be wrapped consistently.

Today the header declares `areaSotaCorba`-style area splitting through `AreaCorba`, the sketch comparison `comparaEsbos`, the law-to-law gap `buitEntreLleis` and the range helper `rangSimetric`. Their comments describe what each result means but not how the special times are obtained. For `AreaCorba` the comment says the zeros are increasing and strictly inside the interval. It does not say that they come from the closed forms in moments.h, or that the acceleration of accelerated circular motion has no such form. Someone reading only the header would assume the zero list is always exact and unbounded. That is not something they can rely on.

Everything this header adds is documentation and line wrapping. No signature changes meaning, so the work is to write down behaviour precisely, in terms I confirm against the implementation before I commit to them. For the area, the comment needs the search step: a fraction of the time the phase takes to turn half a turn at the fastest angular speed in the span, floored at 1e-7 s. The consequence is that only two zeros closer than a step are missed. It also needs the cap of 10,000 listed zeros. Past the last listed zero the remainder counts whole by the sign of its net area, so `total` stays exact whatever the count. Those numbers have to match the code exactly, or the comment is worse than none.

For `comparaEsbos`, the existing comment lists the three kinds of stretches and `minimTram`. It needs the same source-of-times note: closed forms where they exist, a bracketing search elsewhere, and two events within one step not told apart. It also needs the full list of cases that return none. These are free motion, an overflow, time itself as q, and a sketch with fewer than two points, out of time order or not finite. For `buitEntreLleis` I want to say that the step is fine for the faster of the two laws. Every time the search samples is also a candidate, so a missed pair of equal slopes costs no more than the gap changes over one step. I also want to say that t0 and t1 may come in either order.

For `rangSimetric`, the comment already says 1 for a curve that stays at 0. It should add that free motion also gives 1. When twice the largest |q| is beyond 1e308, or the law overflows in the span, the result is 1e308, the largest round double. A caller drawing axes needs that to avoid a range of zero or infinity.

The reflowed declarations of `valorLlei` and `comparaEsbos` are purely cosmetic, keeping them within the line width used elsewhere. Tests should pin down the documented contracts. The zero count should saturate at 10,000 while `total` still matches the net area. Two zeros a hair apart in accelerated circular acceleration should be reported as none rather than one. `comparaEsbos` should return none for each listed bad sketch. Swapping t0 and t1 in `buitEntreLleis` should give the same result, and `rangSimetric` should give 1 for free motion and 1e308 for an overflowing law.